When the reading server sends its status line and headers but then closes, or stalls, before any byte of the body arrives, the proxy treats it as if no answer came at all and the browser gets a 504. That is misleading, because the server did answer. The browser should get the server's own status, such as 200 or 404, with the usual unreadable-body reply. Sharing should stay active.

Today fetch_route streams the body into a bounded buffer and keeps a Progress with a status field. That field seems to be filled only once body bytes reach the sink. An answer that breaks off partway through its body is already kept apart from no answer at all. One that ends before its first body byte leaves status at 0, so it looks the same as a server that never answered, and that path gives a 504. The fix is to record the status when the client reports it, not when the body starts. The HTTP client's streamed request probably lets me pass an on_status callback in the request options, next to timeout and max_redirects. The callback would set progress->status. I would rather do that than guess a status from the headers after the fact, because the sink may never run at all. The comment above fetch_route should also say "before or during its body".

The tests should pin down two cases. In the first, a headless endpoint closes after the status, for both 200 and 404. The reply should carry that status, the body {"error":"unreadable"}, and a single log line "-> status, 22 bytes", and sharing should stay active. In the second, a stalled body is ended only by the 20-second timeout on the whole fetch. It must still keep the status 200, and the elapsed time should be at least 19 seconds. The test server probably needs headless and stall routes that take a status parameter, and those still need checking or adding.